The command-line tool can only reach the bus through a local driver library or a simulated bus image. A network gateway exists, but the tool cannot talk to it. Users on a machine without the serial hardware cannot read, write or query modules from the tool. They should be able to name a gateway host, with an optional port that defaults to 1024, and a network waiting time. This should work the same way as the local routes. It must not be combined with the local bus or driver choices. Malformed addresses should be refused as usage errors, and a failure to connect should give a clear message.

At the moment runKivoctl always opens the port by calling bus.InitKivoBusList(options.port, options.baud, {}, 0, 0). The empty host and the two zeros mean the call never asks for a network path. When the handle is negative, it asks InitKivoBusErrorMsgList for the driver's message and prints "cannot open" along with the driver code. parseKivoctlArguments only knows about --bus, --driver, --port, --baud, --format, --timeout, --repeats and help. So the tool has no means of pointing the open call at a gateway, even though InitKivoBusList already accepts a host, a port and a waiting time.

The cleanest route is to pass those three values through, rather than to invent a separate network code path inside the tool. That means KivoctlOptions needs fields for them: netHost with an empty default meaning "use the driver", netPort defaulting to 1024, and netTimeOut defaulting to 2000 ms. runKivoctl then chooses between the network call and the existing local call based on whether netHost is empty. For the system object to actually dial out, the tool's main probably has to build TKivoSystemType with a network client factory (createNetClient) as well as the driver. I still need to check that constructor signature.

For parsing, I add two options, --net HOST[:PORT] and --net-timeout MS. I split the address on the last colon, so "gw:2024" yields host "gw" and port 2024, and a bare host keeps 1024. Splitting on the last colon seems the right choice, though a bare IPv6 literal would be misread. I leave that alone for now. The port goes through numberIn with the range 1 to 0xFFFF, which rejects 0. An empty host, as in ":1024", becomes a usage error. The time-out also goes through numberIn, with the range 1 to qint32's max, so 0 is refused.

--net together with --bus or --driver makes no sense, so I reject that combination with its own message, next to the existing bus/driver exclusion. The usage text gains both options, with the defaults stated.

On failure, the driver error-message lookup isn't meaningful for a network open. The network path prints "cannot open PORT through the gateway at HOST:PORT" and returns KivoctlBusError without calling InitKivoBusErrorMsgList. The local failure path stays as it is. A connection warning from the client itself may also reach stderr. The end-to-end test expects "Warning: Can not connect to Server" there, which I take to come from the client, not from this code.

Tests should check the following. Parsing "gateway.plant:2024" with a 500 ms time-out gives the expected fields, and a bare address gets port 1024. The new refusals are --net with --bus, an empty host, port 0, and a time-out of 0. End to end, with a gateway program running on a bus image, kivoctl --net performs read, write and enquiry with the same output as locally, and an absent station still exits with 1. Against a port nobody listens on, the tool exits with 1 and reports the connection failure.